Deciding whether a game was won, drawn or lost, how many points it earned, and how a team's name reads as UTF-8 is written separately in the team statistics page, the progress graph and player editing. These copies can drift apart. Each should live in one shared place that every page uses, so that all pages agree.

The team statistics header declares a GameOutcome enum with GameOutcomeFor and GamePointsFor, which give the league's WinPoints for a win, 1 for a draw and 0 for a loss. It also declares TeamNameText, which returns an empty string for a team outside 1..kTeamSlots. The graph code has its own TeamName and PointsEarned, and player editing declares another TeamName and PlayerName. Inside the statistics source, CountGame also does its own goals-for versus goals-against comparison. I'm moving outcome and points into a shared store header (MatchOutcome.h) and names into Names.h. The statistics header will include both, so code that reaches GameOutcome through it, such as FormLetter, still compiles. Merging into the statistics module instead would pull graph and editing code into a stats dependency, which is the wrong direction.

CountGame should call OutcomeFor(goalsFor, goalsAgainst) instead of branching itself. The name helpers differ today: TeamNameText has a bounds check, the graph's TeamName has none, and the editing one covers Transferred-Out. The shared version needs a look to keep all three behaviours. Tests should pin down home and away wins, draws, points with a non-default WinPoints, and an empty name for team 0.